Every logon to an appointment store runs the full integrity check, which reads the whole file. For large stores this slows every logon, even when the file has not changed since it last passed. A file nothing has written to since then should not be rechecked, while changed or damaged files are still caught.

Today `Store::logon` goes through `checkIntegrity`, which always runs `PRAGMA quick_check(1)`. That walks every page of the file, so the cost grows with the store. The result only matters when the file has changed. The `Store` keeps just the `sqlite::Connection`, so it has nothing to tie a past pass to a particular state of the file. I want to pass the path from `Store::open` into the constructor and keep it as `m_file`. Then `checkIntegrity` can ask an `IntegrityStamp` for that file whether the current state was already recorded as passing. If it was, the check is skipped. If not, the check runs, and the stamp is recorded only when the verdict is "ok". That way a damaged file never gets stamped.

Moving the check out of logon and into later statements would spread the failures around. Keeping it at logon but skipping it for unchanged files keeps the early error without paying for the read every time. What is lost is damage that arrives without a write. I accept that, because a statement will still report it when it meets the damaged page, and I state this in the comment. Busy and NewerFormat still come out as before, because the stamp is consulted only in `checkIntegrity`. Tests should pin down three things: a second logon of an unchanged file skips the check; a write in between makes it run again; and a file that fails the check returns Damaged and is not recorded.